Exporting a plot to an EMF file goes through each layer's paint. If one layer throws while drawing into the metafile, the user should see exactly one error box carrying the exception's message. The plot should then go back to normal: drawing targets the screen again, the busy cursor is gone, and the next redraw paints correctly without more errors. Nothing pins this recovery down yet, so a regression could leave the plot stuck or silent.

The image export tests already cover a save that fails at the file level, in AFailedSaveIsToldAndTheNextSaveAndPaintWork. They do not cover a paint that throws partway through drawing into the metafile. That is the path most likely to leave state half-switched: MetafileDrawing still set, the canvas not handed back to the screen, or the wait cursor left on. I want a test for it in this fixture. It adds a small layer to the graph whose Paint throws std::runtime_error("Paint failed") only while MetafileDrawing is true. It inherits TLayer's constructors and needs the graph layer header and stdexcept. Throwing unconditionally would be wrong, because the screen paints before and after the export would also fail, and I could not tell a broken recovery from a layer that always breaks.

The test chooses an .EMF path with filter index 3, which is probably the EMF entry, and answers every message box with OK. It expects exactly the text "Paint failed.", so the reporting path probably adds the full stop; that needs a look. It then checks ExpectScreenDrawingRestored and that the screen cursor is crDefault. Next it sets the back colour to blue, redraws, and reads pixel (399, 279) from PictureImage to prove the screen paint really runs. Finally it checks that there is still only one box, so the redraw raised nothing new. If any of this fails, the fix belongs in the export path's cleanup on exception, not in the test.